The profile tables window follows the applied language for its header words, empty-cell text and mass note. Two things stay Russian whatever language is chosen. The first is the " х " between an unequal angle's legs in the size column. The second is the unit letters in the headers ("мм", "см⁴", "кг"). This shows in the table cells, in the plain and rich headers, in the row texts and in text copied to the clipboard. The sign between the legs and the unit letters should follow the language too. Any power sign after a unit should stay as it is. A language file that gives none of these texts should leave the Russian ones in place.

Today ProfileTableModel passes column(section) straight to headerText and headerHtml, so a header shows the unit exactly as the standard's Column holds it. The first field that profiles::rowTexts returns, and row.size in the DisplayRole, carry the standard's own " х ". ProfileTableTexts only knows words, noData and massNote, so the model has no way to learn these two texts in another language. I am adding two optional callbacks to the struct, by and unit, and both default to empty so that existing callers keep working. A shownColumn helper copies the column and passes a non-empty unit through the unit callback. I keep calling m_texts.words(column(c).words) for the words, because only the unit changes. A shownSize helper swaps " х " for the applied sign. If no callback is given or it returns an empty string, the text stays unchanged, so a missing translation never removes the separator.

I am not changing the profiles data or profiles::rowTexts itself. Those functions stay language-free, and other callers, such as the document export, probably rely on the raw text; that still needs a look. In rowTexts I apply shownSize only to texts.front(), the size column. The thickness column and the values never contain the sign. The copy path assembles its text through profiles::copyText, so ProfileTablePage::copySelection has to wrap the result in shownSize as well. The window side supplies the texts: a txtBy text, plus txtMm, txtCm and txtKg, matched by prefix so that "см⁴" keeps its "⁴".

There are a few edge cases. A size with no " х " in it, such as an equal angle, comes through unchanged. Columns with an empty unit are never passed to the callback. A translated sign that itself contains " х " is harmless because the replacement runs once over the original text. Tests should pin down that the headers, rowTexts, the DisplayRole and the copied text all show the translated sign and units. They should also check that a power sign survives, and that with no by or unit callback, or an empty by, the Russian text stays.